Each window test class repeats the same scaffolding. Every one creates a temporary directory in init, builds a CMainFrame under a "headwork" subfolder with a given searcher, and tears both down in cleanup. The copies can drift apart, and every new test class has to paste them again. Window tests should share one piece of setup and teardown, and each test's behaviour should stay the same.

PlayerComfortsTest and MainWindowTest each hold a TempDir and a CMainFrame in unique_ptr members. Each has a private MakeFrame(searcher) that builds the frame at dir_->path() / "headwork" and hands back a reference. Their init creates the TempDir, and their cleanup resets frame_ first and then dir_. That order matters: the frame has to be destroyed before its folder goes away. Because the code is duplicated, any fix to the teardown order or the path has to be made in two places, and probably more as window tests grow.

I'll move this into a shared fixture header that both test classes inherit from, alongside QObject. It will offer a start and a finish call plus the same MakeFrame. I'm using inheritance instead of a free helper so that existing calls to MakeFrame in the test bodies keep working unchanged. The base has to be protected, and it can't be a QObject itself, or moc and multiple QObject inheritance would break. The finish step must keep the frame-before-directory order. I still need to check whether other window test files carry the same members. A test should pin down that a frame built through the fixture still lives under a fresh folder per test and is gone after cleanup. Running the existing suites unchanged mostly covers that.